The main window builds the conversion settings and the ring-walk colours by hand, field by field, in three places: the picture adjustment, the conversion button and the wheel redraw. The command-line side builds the same values through its own helpers. The two paths can drift apart in masking or in which field they pick up. The window should get these values from the same shared source as the command-line tools, so that both give identical results for the same settings.

Right now upravObrazok fills a ConversionSettings field by field. It masks farbaLED and farbaPozadia to 24 bits and copies the thresholds, the method and the negation flags. Button_konverziaClick and vykresliKoleso each build a WalkColours from the two masked colours and the CheckBox_zacvykres state. The command-line settings code already has conversionSettingsOf and walkColoursOf over SettingsValues, and its header comment says they mask colours "as the main window does". So the same mapping lives in two places, held in step by hand.

I could leave the helpers where they are and have the window include the command-line settings header. That ties the GUI to the CLI's option handling, which is probably the wrong way round. Instead I'll move both helpers next to twoColourPicture in the pipeline module and declare them in pipeline.h, which already pulls in ringwalk and twocolour and will now include settings.h for SettingsValues. Then I drop the definitions and declarations from the CLI settings files. That leaves the old "masked to 24 bits" comment above nothing in that header, and I should tidy it. The window includes pipeline.h and calls the helpers on aktualneNastavenia().

One thing changes quietly. The draw-start flag now comes from SettingsValues::zaciatokVykreslovania instead of the checkbox directly. I need to check that aktualneNastavenia() reads CheckBox_zacvykres, and that it takes the colours, thresholds and negation flags from the same members as before, or the behaviour changes. A test should pin down the 24-bit masking of both colours, that every conversion field is copied, and that the walk colours come out in background, LED, start-flag order.